The codec configuration decoders print raw numbers for level and colour. An avcC shows level=31, an hvcC shows level=123, an av1C shows level=8, and a vpcC shows primaries=9 transfer=16 matrix=9. Readers then have to look these codes up to learn that they mean level 3.1, level 4.1, level 4.0, or BT.2020 with PQ. I want each of these numbers followed by a human-readable name, in the wording other photo and video tools use. The raw value should stay, and a code the tools do not know should get no name.

Today the avcC, hvcC, av1C and vpcC decoders each push a level field holding the raw number. The vpcC decoder also pushes its primaries, transfer and matrix codes as plain numbers. Profiles already get a profile_name beside the number through add_name, which takes an optional string_view. That is the pattern I want for levels and colour: keep the number, and add a named text field after it only when the code is known.

Each codec encodes its level differently, so I need one function per codec. AVC uses ten times the level, so 31 is 3.1 and 10 is 1. Level 1b is the odd case. It is either its own code 9, or code 11 with the constraint_set3 bit (0x10 in the compatibility byte) in Baseline, Main or Extended (66, 77, 88). For that reason the AVC function also takes the profile and the compatibility byte. HEVC's general_level_idc is thirty times the level, so 123 is 4.1 and 63 is 2.1. AV1's seq_level_idx keeps the minor level in its low two bits and the major level minus 2 above them, so 8 is 4.0. Values above 23 are reserved, or 31 for no constraint, and get no name. VP9 levels are tens like AVC. For AVC, HEVC and VP9 I list the defined values explicitly rather than accept any arithmetic result, so that an undefined number such as AVC 14 gets no name instead of a made-up "1.4".

There is a formatting choice. AVC, HEVC and VP9 drop a zero minor ("4", not "4.0"), while AV1 always prints both parts ("4.0"). I keep these as the conventions the tools use and put the shared trimming into a small major_minor helper. Because these names are built strings, not literals, the level functions return optional<std::string>. I therefore need a second add_name overload that moves the string in.

The three colour tables follow the ISO/IEC 23091-2 code points, with the names the tools print. I store them as small constexpr arrays of code and name, searched by a templated find_code, which is plenty for twenty or so entries. Gaps such as 3 (reserved) must produce nothing. Matrix code 0 is real (identity), so the lookup must not treat 0 as "missing". The lookups return string_view into static storage, so the existing add_name overload fits. In the decoder, a helper that emits each number followed by its name keeps the vpcC output ordered as primaries, primaries_name, transfer, transfer_name, matrix, matrix_name. Other colour-carrying boxes can probably reuse it later. The public declarations belong in a names header that the decoder file includes.

Expected outputs in the codec config tests need updating. level_name now follows level in every case: "3.1", "1", "4" for avcC; "4.1" for hvcC; "4.0" for both av1C cases; "3.1" for vpcC. The vpcC case also gains the three colour names for 9/16/9. The "(none)" cases stay as they are. The test file needs optional included.

Beyond those fixtures, tests should pin down the edges. AVC level 1b should come out both ways: 9, and 11 with the 0x10 bit in profile 66, while profile 100 with the same bytes gives "1.1". An undefined AVC or HEVC level should give no name. AV1 23 should give "7.3" while 24 and 31 give nothing. Matrix 0 should give "Identity matrix", and reserved code 3 should give no name in each table.